Today the tool can back up what "Read param" read, but it cannot take the output settings of one reader and put them onto another reader of the same model. Setting up several readers at a site the same way means ticking every box again by hand.

I want a way to save the settings the window holds to a file, and a way to load such a file into a fresh window. After "Read param" of another reader of that model, "Write param" should then send exactly the request the first reader's settings give.

Loading must write nothing to the reader and must log nothing. A file from a different model must be refused, with the reason given in the status panel. Both actions need a reader identified first.

Right now btWriteParamClick builds a device::OutputSettings inline from the protocol, protocol2 and typecode members and the checkboxes. cbPulseOnlyTm and cbBcc7Uid count only while shown. decodeParams, decodeParamsShort and decodeProtocols each decode param_1 and push the result into the controls. The only other persistence is the backup in btVersionClick: it builds a record with device::recordOf and passes it straight to backupSettings, so the window keeps no copy of it.

Saving needs exactly what "Write param" would send, so I am lifting that assembly into a const windowSettings() and having btWriteParamClick call it. The settings must also carry the open time. I'll fill openTimeMs from edTimeOpen, because a site setup is incomplete without it. Write still does its own strict integer check before sending, so a malformed text there is still caught before anything goes out. Loading is the mirror: the decode functions become thin wrappers over showSettings, showSettingsShort and showProtocols, which take an OutputSettings. A loaded file then goes into the controls by the same path as a read block, set by program so no list handler fires and nothing is logged. I prefer this to writing the file's bytes into param_1 and re-decoding. That would mix file content into state that describes the actual reader, and the mode-dependent side effects in decodeParams (Fguard, lbLockInGuard) belong to reading the reader, not to loading a file.

Both actions need to know which reader and model the window is talking to. I'll keep the record btVersionClick builds in a lastRead_ optional, reset at the start of each read, and hand the backup *lastRead_. Save refuses without it. Load refuses without it and checks the file's model against the current one, putting a message in pnlState such as "holds the settings of model 4, the reader is model 13". The file format and the recordOf-style conversion probably belong in a separate settings_file module beside backupSettings; that still needs writing. For access I'll use Ctrl+Shift+S and Ctrl+Shift+O, leaving Ctrl+S to the log. I'll also add a context menu on pnlState whose entries are enabled only when lastRead_ is set.

Edge cases: save before any read fails. Load on a fresh window with a port but no read fails. The hidden-box rule must survive a round trip, which it does because windowSettings applies it and showSettings only sets cbPulseOnlyTm when shown. On success the status panel should say "Settings saved to <path>".

The test uses two emulated readers of the same version with different parameter blocks. It saves from the first, records the request "Write param" produces, then loads into a new window after reading the second. It checks that no log line was added, nothing reached the reader, cbLock is set, and edTimeOpen shows 1500. "Write param" must then produce the identical request. Finally it edits the file's model code from 13 to 4 and expects a refusal with that reason.